Importing a CHIRP CSV file through the GUI has some rough edges. A file that no group could ever accept, for example one that is structurally unusable, is only refused after the user has already picked a band and group in the dialog. That is wasted effort and confusing. The refusal box for rejected rows is also built separately from the one used for our own CSV format and from the one in the command-line tool. The wanted outcome: refuse unusable files before asking for a group. Report refused rows the same way everywhere. Leave informational notes about the import to the caller, so the GUI can present them together with its other post-import messages.

Today ImportChirpText asks for a target group first and only then runs ImportChirpCsv. When rows are refused, it builds the message by hand from TxtChirpRowRefused, TxtChirpMoreRows and MsgChirpRefused, capping the box at 20 rows so it stays on screen. On success it shows DroppedColumnsNote itself as an information box, then returns a CsvImportSummary made from the channel count and the single chosen group. The main window's plain CSV path reports only the first error. The CLI has its own handling of the dropped-columns note. So the same idea is rendered three ways, and a file-level problem only surfaces after the group dialog.

I'll check the whole file up front with ChirpFileError, the same check the CLI now makes before demanding --band and --group. If it fails, I show it through the shared RefusedImportMessage and return nullopt without opening the group dialog. `lang` has to move above that check. The row-error path also goes through RefusedImportMessage. I'm assuming it keeps a row cap like the current 20; that still needs a look. I'll also return the full ChirpImportSummary instead of flattening it. The caller, importCsv in the main window, can then gather the notes with ChirpImportNotes and merge them with its own switched-off-group note into one box, rather than showing a separate popup here. That depends on ChirpImportSummary converting to CsvImportSummary, since the caller assigns it that way. The includes change from texts_chirp.h to import_report.h.

Tests should pin down four things. An unusable CHIRP file produces the error without the group being asked for. Refused rows yield one message in the shared format. A successful import returns the channel count and the group. No information box appears from inside this function anymore.